Captions can be exported as SRT, SCC, TTML and WebVTT, but choosing EBU STL as the export format does not produce a file. We need an EBU STL writer whose output reads back to the same captions. Teletext pages and open subtitles should survive a round trip. Subtitle lines should keep their anchor and justification, and their italic, underline and colour. Bytes that the reader could not decode should come out as '?'. Anything STL cannot carry, such as bold, should be reported once in the export notes. Broadcasters ask for STL, so this closes a real gap.

The format switch in WriteCaptions has cases for SRT, SCC, TTML and WebVTT, but none for kCaptioningExportFormat_STL. That probably ends in the error path. I'll add the case, following the SCC case: WriteEbuStl gets the cues, a FrameClock built from options.timeDisplay, and the notes vector. STL is built from rows placed by vertical position and justification, and in subtitles each paragraph can be anchored differently. ExportLine only records alignment, so I'm adding a per-line anchor, defaulting to kAnchor_BottomCenter, and filling it from the paragraph style in SubtitleCue.

The round-trip test compares Summary strings, and I have to fix a flaw in the Runs helper first. Take() currently calls Close() and then trims trailing spaces from out_. Close() appends the pending style marker after the text, so a row that ends in spaces and then has a colour code keeps those spaces, hidden in front of the marker. STL rows are likely to end that way, because spacing and control positions come back as spaces. The trim has to happen on text_ before Close(), so the comment becomes "spaces at the end of the row are left out". This changes what Summary produces for other formats too, so the existing SCC and TTML expectations need a look. Rows whose trailing spaces sat before a style marker will now summarise without them.

For the test I'll read four files: two STL files from the test data, one teletext and one open subtitle, plus the two rich seeds from the fuzz corpus. Each one is written as STL at 25-frame timecode and read again. The read-back Summary must equal the source's, with one exception. The reader puts U+65533 for bytes it could not decode, and that is not a Latin character, so the writer emits '?'. The expected string is adjusted to match. The header byte at offset 11 must be '1' when the source has a timeline and '0' when it doesn't. That pins down that the writer chooses teletext or open subtitle mode from the source rather than always using one.

A second case starts from SRT at 30-frame timecode. It mixes italic, a cyan font, underline, a top-anchored bold line with é, and a bottom-right line past the first minute. The test checks that the anchors map back to a7/a1/a8, that the justification codes come back, and that the style codes round-trip as the exact marker sequences. Accented letters must survive. The header bytes 3 to 10 must read "STL30.01", and the only note must be "bold text (EBU STL has none): 1 time", which shows the one bold span is counted once.